The test helper that waits for the three programs' connections to go quiet sometimes stops too early on a busy machine: bytes the kernel has already sent are not yet in the peer's queue. It should wait until the peer has really received everything, so tests stop flaking.

Right now settle() spins the event loop and, for each socket descriptor, asks the kernel two things. SIOCINQ gives the bytes waiting to be read. SIOCOUTQNSD gives the bytes not yet sent. The check fails once any socket reports either count above zero. The comment assumes that over loopback a sent byte is in the peer's queue at once. On a loaded machine that is false. The bytes leave the "not sent" count before loopback delivers them to the peer, so for a moment both counts on both ends read zero. settle() then returns while data is still in flight.

SIOCOUTQ counts everything in the send queue that the peer has not yet acknowledged. A zero there means the peer has the bytes, so it closes that gap without adding fixed sleeps or extra retries. The unread check stays as it is. I'll rewrite the comment to say acknowledgement is the signal. A test should send under load and confirm that after settle() every line has been handled.